The test for a sheet the file system will not let go only runs where the user can set the immutable flag, so on most machines it is skipped and checks nothing. It should run the same on every machine. Two cases also lack coverage. First, a sheet changed in the DXF folder after the run wrote it, then the same nest saved again: nothing of the changed file should be copied, and the copy saved before should stay. Second, a save killed partway through putting files in place: the next start or save should finish it, so the folder holds the whole nest.

Today the immutable-sheet test relies on a helper, SetImmutable, that opens the sheet and flips FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, the way chattr does. Setting that flag needs privileges most users lack, and some file systems lack it too. So the test calls GTEST_SKIP on most machines, and the refusal path of the save (the "Not taken out" section, the name kept in the record, the retry on the next save) only gets checked when the suite runs as a privileged user. That is why the test depends on who runs it.

I don't want to keep a real immutable file. I want the save's removal step to hear the same refusal the kernel would give. The save code needs a hook for this, which I'll call SetNestRemovalFault. It takes a function from a file name to an errno, and an empty function clears it. The test returns EPERM for "Birch ply-0.75-2.dxf" and 0 for everything else, which gives exactly "Operation not permitted" in the message the test already expects. Then it clears the hook before the second save, which should take the sheet out. The hook has to sit where the save really removes files. Its use in the save code still needs a look, so it can't change how removal works when no fault is set. With the ioctl gone, linux/fs.h and sys/ioctl.h are no longer needed here. fcntl.h stays, because other code in the file may still use it.

The second concern is a resave after a sheet changed in the DXF folder. I want two kinds of change, because they are caught differently. One is another file with the very same bytes renamed over the sheet, so only the file's identity gives it away. The other is the same file edited in place at the same size, so only its content gives it away. In both cases the second save must report "2 sheet files" and name sheet 2 under "Not saved" with the message about the copy saved before staying. It must also keep the earlier byte-exact copy, and leave the record the same as after the first save. I sort the record before comparing it, since its order isn't the point.

The third concern is a save killed while it renames files into place. The order is the commit record first, then sheets 1, 2 and 3, then the reverse-side file. I use test::KilledBeforeRename at positions 1 through 4 to cover "before the first sheet" through "before the reverse-side file". After the kill, kNestSaveRecord must still exist, because that is what marks the save as unfinished.

Recovery has to work two ways. One is a fresh start, through RemoveLeftoverNestCopies on the saves folder. The other is saving the same nest again, which must report the full three sheets and one reverse file with no complaint. Either way the folder must end up with exactly .nest-files, the three sheets, Reverse/ and Reverse/Door-A1.dxf, with sheet bytes Sheet(1) to Sheet(3) and Sheet(9) for the reverse file. I loop over both recovery paths and all four kill points, under SCOPED_TRACE, so a failure names its case.

Each case starts from a clean state. It removes Folder and rebuilds Dxf.NestedFiles and Dxf.Files.ReverseList. In the changed-sheet test it also rewrites the three sources through WriteAsTheRun, because the previous case changed sheet 2. Otherwise one case's leftovers could hide a bug in the next.